Repeating a table row in an RTF contract template gets slow as the number of copies grows, because each copy is spliced into the middle of the template's lines. Rewriting the template also fails with only a vague "nu pot rescrie sablonul" message, with no system reason given. Row replication should cost roughly the size of its output. Saving should go through the program's common output writer, as other outputs do, so that the failure message carries the system's reason.

Today `replicateRtfRows` builds its result by inserting every copy of the marked row block into `lines` right after `last`, one line at a time and counting down from `extraRows + 1` to 2. It then renumbers the original block as 1 and joins everything with "\r\n". Each insert shifts the whole tail of the list, so the cost grows with copies times template length. I want to emit the output in order instead. That means the lines before `first`, then the block from `row` for each number 1 through `extraRows + 1` via `numberRow`, then the lines after `last`, each with "\r\n" appended. The first copy is now made from `row` rather than from `lines[first..last]`. That is only the same output if `row` holds those lines unchanged, which I believe it does but should confirm. Appending through a small `put` lambda avoids the temporary that `line + "\r\n"` creates.

The `extraRows < 0` early return and the brace checks stay as they are. With `extraRows` of 0, the block comes out once, numbered 1.

On the writing side, `ReplicateRtfRows` uses its own `QSaveFile` and reports a fixed message. The workbook and the document filler are moving to `files::writeWholeFile`, so this function should use it too. Its error text probably already names the path and gives the reason, so I pass an empty file name to `failWith` rather than repeating the path. I should check how `RtfError::text()` renders an empty name.

Tests should pin down byte-identical output for 0, 1 and several extra rows, with the right numbering and line order. A large count should finish quickly. A write failure should surface the writer's message.